Opening a large picture is slower than it needs to be. The host's own sample buffers are backed by 4 KiB pages, so a 12-megapixel picture takes tens of thousands of extra page faults while it is filled. Large sample buffers should get huge pages. Then common TIFFs no longer need the costly large-input restart path to get the same benefit.

Today `UnfilledAllocator` leaves storage unwritten so that the fill loops touch it first, on every core. Nothing asks the kernel for huge pages, though, so each 4 KiB page faults on its own. The plug-in's planes already get huge pages. The host only gets them through the large-input restart, and for a plain strip TIFF the restart costs more than it saves. I'll add `offerHugePages` and call it from the allocator's `allocate`. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only over whole huge pages inside the block. Blocks under four huge pages are skipped, and so is any block where no aligned range remains. The advice is only a hint, so I ignore its result.

`largeInput` then has to skip the restart for files that `readTiffStrips` would take. For that I'll add `tiffStripsCanRead`, which checks only the tags. To share the tag checks between the two functions, I'll split out `QuietTiff` and `regularLayout`. The tests should pin down that `tiffStripsCanRead` agrees with the reader. It must be true for the regular cases and false for the odd files. Damaged strips with regular tags should still count as readable.